The tests that generate a guestbook site and run it on the VBScript engine each build their own site. The runtime test has a structure for golden designs. The protection test has a separate one for the start-up design with a fixed set of options. Both repeat the setting of the page code page, the generation call and the data-file reading, and they drift apart. I want one shared way to get a generated site from any golden design, optionally adjusted before generation, in the right code page and in its own program folder. New tests should only need to say what they check.

Today the shared header offers `generateSite`, which takes a finished `GuestbookProject`. It generates the project quietly under its `Project_Path` and returns the folder, or an empty string when generation fails. It also offers `writeDesignViewPage`, which splices the fixture design reader into a copy of viewguestbook.asp. Everything else lives in the test files. The runtime test has a `Site` that builds a golden project inside a `TestProgramFolder`, picks the golden code page or windows-1252, saves `PageCodePage` and calls `generateSite`. The protection test has a different `Site` that starts from `startupDefaults`, copies fields from an `Options` struct, always uses windows-1252, and has its own `run`. Both also carry small regex loops that collect first capture groups.

The cause is that the header stops at generation and leaves the site's setup to each test. I want `Site` itself in the header. It holds the program folder, the project, the code page and the generated folder. It takes a design name and an optional callback that edits the project before generation. I prefer a callback over the protection test's `Options` struct because each test can then set any field without the header growing a parameter per option. A function like `guarded` reads as plainly as a struct literal. The protection test then uses the golden start-up design plus its callback. It still needs a look that this design matches `startupDefaults` for what that test relies on.

Ordering matters. The project is built from the golden design with `Project_Path` inside the program folder. Then the options run. Then the code page is saved, the path is created and `GenerateGuestbook` is called. So an option that changes `Project_Path` is still respected. A failed run leaves `folder` empty and only warns, as before, so tests must still notice an empty folder through their answers. An empty golden code page falls back to windows-1252. I keep `runtime()` and add `run()` and `file()` so callers stop concatenating paths. I also add `captures`, which returns the first group of each match, and `errorsIn`. `errorsIn` returns an empty string when every answer's error is empty, and otherwise all errors joined one per line, so a single `QCOMPARE` against an empty string shows every failure. `generateSite` goes away because `Site` absorbs it.

Other things have to change too. Both test files drop their own `Site` and helpers and the includes that now come through the header. The runtime test keeps only what is specific to it, such as line counting and the thank-you check. I also mean to drop `writeDesignViewPage` and `kDesignViewPage`, so anything that still writes the design view page, or uses the design reader fixture, needs a look before they go.

The tests should show that every golden design still generates and runs without errors through `Site`, and that a design with a non-default code page still decodes correctly. They should also show that the protection options applied through the callback still produce the guard, the length limit, moderation and owner behaviour the protection test expects.